The viewer finds binary-file matches and counts binary files with two separate window-scanning loops. These can disagree about which ranges match. The viewer should highlight exactly the matches the binary scanner reports, at their true positions in the whole text. Those positions must not depend on the window size. Text-file matches should come from the same engine the counting uses.

Today the binary scanner's window loop is internal to its file. It drives a GrepEngine with an RGrepState and borrows the engine's scan buffer. Its sink receives only the current window's pointer, size, start and end. Nothing tells a caller where that window sits in the full text. The viewer therefore runs its own loop through collectBinaryMatches with a hand-written finder that resets the RGrep state when the text moves. Two loops means two sets of overlap and resume rules. I want one public scanBinaryText that works over a compiled pattern with a caller-owned ReadBuffer. It should report each match with its window and with windowOffset, the offset of the buffer's first byte in the text. The viewer then only adds windowOffset to start and stops once the match limit is hit.

Windowing is the risky part. The buffer refills and resume carries over, so an offset mistake would shift every match after the first window. The test should build a text long enough to span many windows, with "key" as every thirteenth word. It checks that every reported window substring really is "key". It also checks that the absolute offsets equal the positions found by a plain find, for both a huge window and a requested size of 1. The scanner grows a size of 1 to its overlap minimum, which exercises the most refills.